Loading large mesh files is slow. Before each statement is parsed, its arguments up to the ';' are counted so the statement can be sized, and this counting runs byte by byte through huge runs of numbers such as vertex arrays. Counting should get much faster on long plain runs of numbers and whitespace. It must still give exactly the count the lexer would produce, for any mix of text.

Today Lexer::tokensToSemicolon walks the text one character at a time. On whitespace it only steps ahead by one, so an array holding hundreds of thousands of numbers costs a class lookup per byte. I plan to scan 16-byte blocks with SSE2 after a whitespace character. A block can be counted directly only when it holds words and whitespace alone. Any quote, ';', '(', ')' or '/' sends the block back to the byte loop, so comments, strings and separators keep their current handling. Word starts are the non-space bits whose previous bit is space. A carry holds the last bit across blocks. If a counted word runs past the final block, the byte loop must skip to its end so the word is not counted twice. Whitespace has to match the character classes exactly: tab through carriage return, plus the blank.

A test has to pin the count against the lexer itself. I want a seeded random mix of numbers, words with slashes, every whitespace kind, '//' comments with a ';' inside, quoted strings with escaped quotes and a ';', parentheses and '+'. For each text, tokensToSemicolon must equal the number of tokens Lexer::next returns before Semicolon or End. The block loop can run past the limit by up to a block. So with a limit of 20, the test checks only that the result is above 20 exactly when the true count is.